The stall detection for block downloads counts the wrong thing. A peer that sends every requested block promptly can still look stalled when this node is slow to process the blocks, for example when they are queued in the read-ahead buffer behind validation. Such a peer could lose its requests and be disconnected for this node's own backlog. A requested block should stop counting against the peer once its bytes have arrived and been read. From then on only local processing is holding it up.

Today `ReadAhead` is built from only the executor and the node. It reads incoming messages ahead of processing and queues them. For a block, it computes `core::block_hash` of the header and records the header in `headers_`, but the peer table learns nothing until the receive loop processes the block. So the time a block waits in `queue_` is charged to the peer's request. The peer-table work around it now tracks when each request was made (`since`) and whether it has `arrived`, and `take_back_stalled` disconnects peers that stall the download. A block waiting unprocessed in our own queue would therefore look like a peer stall.

The point where a block is known to have arrived is right where `ReadAhead` hashes the header. I'll tell the peer table there by calling `block_arrived(id_, hash)`. That means `ReadAhead` needs the session's peer id. I'll pass it into the constructor from `receive_loop`, which already has `id`, and store it as `id_`. I could instead mark arrival when the receive loop pops the block, but that is exactly the delay I want to exclude. Marking it when the full block body has been decoded is the earliest honest point. The call sits inside the `incoming.block->block` branch, so only blocks that were actually read count.

Edge cases need a look in the peer table: a block the peer sends without being asked, and a hash whose request was already taken back or no longer live. `block_arrived` should probably ignore both rather than create entries. A test should pin down two things. A peer whose requested blocks sit unprocessed in read-ahead is not taken back as stalled. A peer that never sends the blocks still is.